On Windows, the PC-side content scan fails for folders and files whose names contain non-ASCII characters. The scan takes a folder and its file names as UTF-8 strings, but they are opened and listed as if they were in the local code page. A folder with such a name is reported as missing. Files in it show up with garbled names or are judged unreadable. Paths and names with any characters should work on every platform, and names given back to the program should be the same UTF-8 text the user sees. Many users keep files in folders named in their own language, so this matters.

Today the scan code takes paths as std::string and passes them straight to std::fopen in OpenForReading, to RegularFileSize via an implicit std::filesystem::path conversion, and to fs::directory_iterator. It reads names back with path().string() and filename().string(). On POSIX that is byte-for-byte and harmless. On Windows the narrow string is read in the active code page, so UTF-8 bytes turn into the wrong wide characters. The same happens in reverse when converting back, which can mangle a name or probably throw when a character has no mapping. The rest of the program treats these strings as UTF-8, so the conversion at the filesystem boundary is the fault.

I want every crossing between std::string and the filesystem to go through one pair of conversions. The helpers in link/Text.h do this: Utf8Path builds a path from UTF-8, PathUtf8 turns a path back into UTF-8, and OpenFileUtf8 opens a FILE from a UTF-8 path. Using std::filesystem::u8path at each call site is tempting, but it is deprecated in newer C++ and only covers one direction. Switching the interfaces to wide strings would touch far more code. Keeping the conversion in one place also keeps behaviour the same on POSIX.

In this file that means OpenForReading, the size check and name in JudgeFile, and the iterator plus the name and path strings in ScanFolder. The same fix has to go into the other places that touch the PC folder: the MIDlet page listing and its JAD and JAR removal, the made descriptor, downloads and their temp files, config and log opening, and the scan command's helpers. A test should create a folder and a file with non-ASCII names, scan that folder, and check two things: the reported name and path match the UTF-8 input exactly, and the file is judged by its content rather than marked Unreadable.